The audio class pops up its own MFC message boxes whenever opening the wave output fails: no device, no memory for the buffers, or the device refusing to open. The caller cannot decide how, or whether, the user is told. The audio class should report which failure happened and leave the telling to the caller, like the rest of the scan code's user messages.

Right now `CAudio::Open` calls `AfxMessageBox` with `IDS_AUDIO_NO_DEVICE`, `IDS_AUDIO_NO_MEMORY` or `IDS_AUDIO_OPEN_FAILED` and then returns 0. The scan code around it is moving all user messages onto `User().Tell`/`Warn`, so a sound class that shows dialogs itself breaks that pattern. I'll store the string ID in a member, `m_nOpenError`, instead of showing it. A getter, `GetOpenError`, lets `CLeakScans::OpenToneIfWanted` pass the ID to `User().Tell` with the same `MB_ICONEXCLAMATION | MB_OK` flags. I keep the `MessageBeep` calls so the audible cue stays the same. I'd rather not change `Open`'s return type, because other callers probably test its 0/1 result.

`m_nOpenError` must be cleared to 0 at the very top of `Open`, before the early return when `m_hWaveOut` is already open. Otherwise a stale code from an earlier failure would survive a later successful call. The caller should only tell the user when the code is nonzero, since `Open` could in principle return 0 without setting one. Any other caller of `Open` needs a look, because it will no longer show a box on failure. Tests should check that each failure path leaves its own ID, and that a success after a failure reads back 0.